Unpinning ("free up") a kept file today only lifts its pin. The file's local pieces stay on disk until eviction gets to them, so the space is not returned at once, and a transfer may still be shown for it. We want unpinning to remove the local copy of every version right away, unless another pin still keeps it. Separately, a kept file that is still downloading should look different from one that is fully present, and the user should learn when it becomes whole.

In SetPinned, each target file is opened in the cache and its flag is set to the new value. When the pin is lifted, the version is cleared from the key and UnpinOthers is called, and that is all. The bytes stay until Evict picks them as the oldest. The Footage test shows the cost: after unpinning, it has to read another file and then wait for transfers to drain before the cached count reaches 0. I am splitting the two directions. Pinning keeps its current behaviour. Unpinning clears the version, calls UnpinOthers, and then calls the cache's new Drop. Drop goes over open files for that owner, share and file, and over leftovers from earlier runs for that share and file. It skips the file if it is still in the kept list, and skips any open handle whose own flag is set. Open handles that are dropped then fail with kEvicted. The FUSE layer no longer keeps its own drop_pages list. It now drops kernel pages whenever an inode's cached_version no longer matches what is present, so freeing and eviction take the same path.

In refillPins, today Fill is called for every online pin. I now call it only when Present().bytes is below the size. Afterwards, for each file being filled, I Ensure the full piece range at background priority and call notify once that succeeds, so the emblem changes from synchronizing to downloads. These waits run one after the other, which is fine because refillPins already runs on a spawned task.

Tests should pin down three things. Drop frees a leftover and leaves other files alone. It returns 0 while the file is pinned by its own flag or by the list. After unpin, the usage on disk falls by the files' sizes, rounded up to whole blocks.